When a background write fails because the line is lost, the reported outcome should say how many bytes the device actually took. It should not claim the whole write or zero. The port's write progress should report the same count, so callers can tell how far a failed write got.

Today the lost-line test in BackgroundWrite checks only a few things. It checks that the log reads "done" then "lost", that the outcome ends in weFailed with error 2*1000+EIO, and that the port stays connected until the window closes it. Nothing checks the Written count on the failed outcome. So the failure path could report Total, as if the write finished, or drop the partial count, and the test would still pass. The failure path probably fills in the outcome separately from the success path, so it needs a look to make sure it records the bytes accepted before the loss. It should also leave WriteProgress in agreement with that count rather than resetting it.

The test should pin down three things. Written is strictly greater than zero, because the device took some data before the line dropped. Written is strictly less than Total, so a failed write never counts as complete. And port.WriteProgress().Written equals the outcome's Written, so the two reports cannot drift apart.